When the uninstall page is destroyed while an uninstall job is still running, the batch never ends. The uninstalling state and the lock stay held, so downloads keep being refused for the rest of the session. Closing the page mid-uninstall should leave the application free to download again.

The destructor of UninstallView stops any running jobs with stopJobs(true), waits on mPool, and then deletes the idle jobs. It does nothing to end the batch. A stopped job's report would normally end the batch, but here the report would arrive at a page that no longer exists. So mBatchIds stays non-empty and endBatch() never runs. The busy flag and the mutex outlive the page. OnExit already handles the same situation inline: it clears mBatchIds and calls endBatch() when the set is non-empty. Rather than copy that check into the destructor, I'll move it into a small helper and call it from both places. It returns early when there is no pending batch, so both callers stay correct even when nothing was running.

In the destructor the helper has to be called after waitForDone() and before deleteIdleJobs(), so that no job is still running when the batch ends. The helper's declaration goes into the header. A test should open a page on a card, start an uninstall, and delete the page once SignalUpdateData reports that uninstalling has begun. It should then check three things: AppSettings::isUninstalling() is false, the mutex is no longer held, and the second entry's version.txt still exists, which shows the stop actually stopped the job.